At every start, the check for run files that were filed into the station folders but never recorded in the result store reads the store's entire list of recorded paths into memory. A station that has gathered a year of runs pays that cost on every launch, and the cost keeps growing. The check should still catch files missed after a crash or after the store is rebuilt. It should only do work in proportion to the recent files that might actually be missing.

Today recordMissing asks the store for recordedPaths, which selects file_path from every row in runs and returns them as a list. It turns that list into a QSet and then walks every *.csv in each configured folder, recording any file whose absolute path is not in the set. The whole table comes into memory on every start. Yet a file can only be filed but unrecorded if a crash happened between filing and recording, or if the store was rebuilt. In the crash case the file was probably written recently.

My plan is to read MAX(recorded_at) from runs first and skip files last modified more than a day before that. The day's margin covers a clock that was set back. When the table is empty the maximum is NULL, so I leave the cutoff invalid and check every file, which handles a rebuilt, empty store. For each file that gets past the cutoff, I run a prepared "SELECT 1 FROM runs WHERE file_path = ?" and call finish after each exec so the query can be rebound. Looking files up one at a time beats building a narrower set, because the folder scan already yields the candidates. If either query fails, the method reports lastError and returns false, as it does now.

After this, recordedPaths has no caller, so I am removing it from ResultStore and its header. The QSet include goes and the QSql includes come in. A file_path index would probably help the per-file lookup, and that still needs a look. Tests should show that an old unrecorded file is skipped when newer runs exist, that every file is checked against an empty store, and that a recent unrecorded file still gets recorded.